A solver explores game positions and treats them as equal whenever the position matches. But when a hole refills with an enemy in it, the game puts that enemy back in the top row, in a column drawn from the clock at that moment. What follows then depends on the time since the level began, not just on the position. After each step, the solver needs to be told when this has happened, so it does not wrongly merge or reuse such states.

Today PlayTicks runs the hole tick in case 2 through game_.HoleTick(). When intHoleCount drops, it walks the scratch holes list alongside s.Holes and finds the first hole that differs, which is the one that refilled, and erases it. Nothing records whether an enemy was in that hole. A caller that only has the position cannot tell that the game has just drawn a clock-dependent column. I want a flag next to keyHeard_, reset at the start of PlayTicks and read through a getter after a Step.

To tell that an enemy was caught, I need its cell from before HoleTick. Afterwards it has already moved to the top. So just before the tick I copy each enemy's cell into a scratch vector, enemiesBefore_. I keep that vector as a member so the buffer is reused across ticks rather than allocated each time. Enemies are numbered from 1, so the vector is sized intEnemyCount + 1. After the refilled hole is found, I set the flag for any enemy that now has intY == 0 and whose earlier cell equals holes[gone].cell. Checking the row alone would not work, because enemies already walking in the top row would count. Checking the earlier cell alone would not work either, because an enemy might simply have moved out of the hole. I check before the erase, while holes[gone] is still valid. The flag accumulates with ||, because several hole ticks can run within one step. A test should refill a hole holding an enemy and expect the flag to be set. It should also refill an empty hole, with another enemy in the top row, and expect the flag to stay clear.